Opening the age map on a very large focus, such as the root of a whole disk, is slow: every file under the focus is walked and summarized on a single thread, and the view waits for it. Large foci should be summarized using several threads. The result must be exactly what the explorer query's own walk gives today, with the same entries in the same order, the same totals and the same monthly sums, with or without filters and hidden files. Small foci, unusual stored scans and cancellation must keep working as they do now.

Today `AgeSummary::make` with a focus path looks up the focus and takes its file count as a reserve hint. It then hands a visitor to `query.forEach`, which walks the whole subtree on the calling thread and feeds each matching file to a `Builder`. At the root of a disk that is millions of records through one thread, and the age map cannot draw until the walk ends. Nothing in the work needs to be serial except the order of the resulting entries and the summed totals.

My plan is to keep the existing path as the fallback and add a parallel one in front of it. I'll ask `ParallelParts::partsFor` how many parts the focus warrants. When the file count is zero, probably because totals were never added up, I'll pass the record count instead. I take the parallel path only when the focus exists, there is more than one part, and the focus has children. Otherwise nothing changes. One point matters for the order. A depth-first stack that pushes children in order and pops from the back visits the focus's entries from last to first. So if each top-level subtree is walked whole by one thread, and the pieces are concatenated from the last subtree to the first, I should reproduce the query's sequence. I'm relying on the query walking that same way, which the test has to pin down.

Splitting only at the focus would leave one thread grinding through a single dominant folder. So before dispatch I repeatedly replace the heaviest item with its children, in its place. An item is too heavy when its weight, `fileCount + folderCount`, or 1 for a file, times `2 * parts` exceeds the focus's total. I cap this at `kMostSplits` (24) rounds and stop when the heaviest item is not a folder or is empty. The split folder counts nothing itself, since a folder is never an entry. Its children keep the same last-to-first relation, so putting them in its place preserves the order.

Workers pull task indices from an atomic counter, and each writes into its own `Builder`. To know where a task's entries landed, I need `Builder::entryCount()`. Then a `CountedEntry` records the part and the begin and end positions. Each worker builds its own `ScanQueryFilter`, because the name matcher keeps state while matching and cannot be shared. Cancellation goes through `SharedCancellation` and a per-part `PartPoints::visit()` on every node. Afterwards I merge the tasks in reverse. Totals and month buckets are combined with `saturatingAdd`, so the sums saturate the same way the serial builder does.

The awkward edge case is a stored scan where one record is reachable twice. The serial walk would presumably count it twice, and in a particular order that I can't reproduce across threads. So I keep a `visited` byte per record. Split folders are marked up front and return empty if one repeats. Workers mark nodes with an `atomic_ref` exchange and raise `met` on a repeat. If that happens, I return `std::nullopt` and the caller falls back to the single-threaded walk. Non-node indices are skipped after marking, as the weight function also treats them as zero.

The test needs a focus large enough to cross the parallel threshold. Its comment puts that at over 32,768 files; I'll assert the count rather than trust it. The focus should have several top-level folders with nested subfolders, a hidden folder, hidden files and some loose files. The test then compares the result of `make` against the explicit `forEach` walk, requiring full equality including entry order. It should cover three queries: logical sizes with no filter, a minimum size with hidden files shown, and a text filter. Each must produce non-empty entries so the comparison means something.